Two problems with the grid's new row (the "*" row). First, Ctrl+Delete on it drops it at once, with no question. Every other row first asks "Delete record?" when delete confirmation is on, so one stray keystroke can throw away a typed row. It should ask the same question. OK drops the row. Cancel keeps it open with its cells and the editor focused, even when nothing was typed. Second, when the main window closes, the grid's current row should be left the way a move to another row leaves it. If that post fails, the error should show and the window should stay open.

Today `DeleteSelected` checks for the new row with an empty selection before anything else. It calls `model_.CancelNewRow()` straight away and returns. Only real rows reach the `confirmDelete` branch, which shows a `MessageBoxA` and restores the focus afterwards. The obvious fix is to reuse that branch for the new row. The catch is what the box does to the focus. It takes the focus, `LoseFocus` runs, and `model_.FocusLost()` drops an unchanged new row. Pressing Cancel would then find the row already gone.

So I move the question into its own `ConfirmDelete` that raises a `confirming_` flag around the box. `LoseFocus` returns early while that flag is set, because the focus comes back when the box closes. I keep the focus-restoring `SetFocus` as it is. In `DeleteSelected` I decide "new row" first. The early return now fires only when there are no targets and it is not the new row, or when editing is off. After the question, it either cancels the new row or deletes the rows. One change in behaviour: dropping the new row with Ctrl+Delete now also needs the `editing` option. That seems right for a delete key, but I should confirm it. I expect the question text for an empty selection to read "Delete record?", as it does on a single current row. I need to check that `DeleteQuestion` gives that for the new row.

For closing, the window needs a call that leaves the current row the way a move does. That call must post an open edit, append a changed new row and drop an unchanged one. It must also report whether this worked. `Guarded` already runs the action, syncs and shows the error, so I make it return bool, and the new public entry point is just `Guarded` around `model_.LeaveRow()`. A failure goes through `ShowError` like a failed move, and the row stays open with its text. The header comments and the class's description of Ctrl+Delete need updating. The main window's close handler still has to call this and cancel the close on false.

Tests should pin down five things. Ctrl+Delete on the new row, both untouched and typed, shows the box with OK and Cancel. Cancel leaves the table in Insert state with the editor text and focus intact. OK returns to the last row in Browse state with the count unchanged, and no errors are reported. At the model level, leaving posts an edit, appends a typed row, and drops an unchanged one. A post that fails keeps the row and its text until Escape.